The polychoric asymptotic covariance test only feeds the estimator correlations and thresholds that the test builds itself. Nothing checks that the estimates from the program's own polychoric driver (correlations, thresholds, tables) can go straight into the ACV estimator and give the same analytic result. The test should cover that path too, so a mismatch in threshold layout cannot go unnoticed.

The test AnalyticEstimateAgreesWithTheBootstrap builds an analytic ACV matrix, asserts it is non-null with no zero cells, and goes on to compare an added form against it. The inputs to EstimateAcvPolychoric all come from the test's own setup. I want the test to also run x->PolychoricWithTables with minimum category 1 and maximum 4 for all four variables. That gives driverR plus driverThresholds, a p by (kCategories-1) matrix, and a (q·kCategories) by kCategories table matrix, both pre-filled with zeros. I then pass driverR and driverThresholds back into EstimateAcvPolychoric and require that it matches analytic. This is the check that the driver's thresholds are laid out the way the estimator reads them.

The two results cannot be compared exactly, because the driver's bisection stops when the score is within 1e-5. So I set kDriverAgreement to 1e-4 for MatricesNear. That is tight enough to catch a layout error and loose enough for the bisection tolerance. I assert driverR is non-null before using it, so a driver failure shows up as its own failure and not as a crash.